The program now stays in its main loop until it is told to quit, so the test runner's headless runs no longer finish on their own. They sit until the timeout kills them and report failure. Tests need a way to ask a running game to quit after a set delay, so that its normal shutdown and exit status can be checked.

Today run_kavrel starts the child with SDL's dummy drivers and wait_with_timeout polls it with waitpid and WNOHANG every 10 ms, up to timeout_seconds * 1000. If the child has not ended by then, it returns -1. That worked while app_main returned right after the splash. Now app_main installs the engine callbacks and runs app_run_main_loop, and then returns through app_shutdown. A game that reaches the loop never ends by itself, so every such run would count as a timeout. Killing the child at the timeout would skip the shutdown path, so that path is never tested.

SDL turns SIGINT into a quit event, and the loop should leave through its normal exit on that. So I let the caller ask for a SIGINT after a given number of milliseconds, checked inside the existing polling loop, and keep the timeout as the fallback. I thread a new interrupt_after_ms argument through run_kavrel and wait_with_timeout. It defaults to -1, which the loop counter never equals, so existing callers keep their current behaviour. The header comment needs the same update. A test should start a game that enters its main loop, interrupt it, and check that the exit status is a real one, not -1, and that stdout and stderr are still read.